The designer has no way to see or edit the XML behind the design. Users want a toggleable "Show XML" tool window (Ctrl+U) that shows the source of the window holding the current selection. They want to edit it in place, and they want it to follow selection and design changes.

Today the Designer header declares the tree, Properties panel, preview host and file watch, but nothing that shows the design as XML. The menu offers Export XML, which writes a file, but there is no live view. I am adding an owned XML pane, forward-declared and held in a unique_ptr beside panel_ and fileWatch_, with a const accessor, XmlSource(), probably for tests. The pane gets what it needs through a host struct of callbacks rather than a pointer back to Designer: the tree, schema, areas and font, a state path beside the settings file, a getter for the selected key, Select, and Apply as a Command edit. This keeps the pane testable and decoupled.

Several other places have to change with it. Follow and AfterSelectionChanged notify the pane. The destructor resets it before panel_. The menu gets a checkable ShowXml entry whose check mark comes from MenuState::xmlShown rather than from a setting, so CommandActions learns a second kind of check source. Tests should pin down that Ctrl+U toggles the pane and the check mark, that the pane follows selection and edits, and that XML edits go through undo.